The MIDI port access points and device entries write their debug chatter through plain qDebug. It mixes with everything else the application logs and cannot be switched on or off apart from it. The device and port logging should go under its own logging category, so it can be filtered or silenced independently.

Today MidiAPout's constructor reports its own address and its deviceIOList() pointer through bare qDebug. The same goes for its siblings MidiAPin, MidiAPdeviceIn and MidiAPdeviceOut, for MidiAP::openPort, and for DeviceIOEntry's port-open, send and dropped-sysex messages. None of this can be told apart from other debug output. A single shared category for device logging fits these files better than a category per class. The messages all describe one subsystem, and one rule should be able to quiet all of them. I'll declare that category in a small header, devicelog.h, and include it wherever these messages are emitted.

The change is mechanical. qDebug becomes qCDebug with the category, and the printf-style format strings and arguments stay the same, so the message text does not change. What a test should pin down is that these messages appear when the category is enabled and disappear when it is disabled. I still need to check that the category's definition is compiled into the build.